Several sources, including the progress reporter, no longer match the project's formatter settings: some lines run past the column limit and some short statements are laid out differently from what the formatter produces. I want these files to come out unchanged under the formatter, so a format check passes and later edits don't drag in unrelated whitespace noise.

In this file only two statements are off. The `Progress` constructor, with its whole member-initializer list, sits on one line that is too long. So does the `fprintf` call in `Show` that prints done/total, fps and the minutes:seconds left. The fix is to re-wrap them the way the formatter would. The initializer list moves to its own indented line after the signature, and the last `fprintf` argument moves to a continuation line aligned under the first argument. The format string literal stays in one piece, so the text on stderr does not change. I'd rather run the formatter than hand-edit, so the layout matches exactly. I won't touch any logic, such as the rounding in `left` or the `total_ > 0` branch.

The same pass has to cover the sibling sources. Long `runtime_error` messages and `ThrowError` calls get wrapped. A one-line if/else in `Decode` is split across lines. A short `OutputKind::None` case collapses onto one line, which probably reflects a short-case-label setting. The check is simple: running the formatter over the tree changes nothing afterwards, and existing tests still pass, since every string and branch keeps its meaning.